While a digest is being calculated, editing the path box turns Calculate back on. The dialog then treats itself as idle: a dropped file replaces the path, and OK wipes the "calculating" notice. The running job should stay in charge. During a calculation, a drop should say "busy" and leave the box alone. Calculate should stay off. When the job ends, its digest should appear only if the box still names the job's file.

Right now OnDropFiles decides whether a job is running from the controls alone: Calculate is disabled and the path box is not empty. OnPathChange re-enables Calculate on any edit that leaves a path in the box. So typing one character during a job makes the dialog look idle. A drop then writes the new path and clears the result, and the running job refuses to start a second one. The existing test even pins that behaviour down. I want the job's own state to decide. OnPathChange returns early while m_bAwaitingResult is set, so Calculate stays off and the notice stays. OnOK returns early under the same flag, so it neither empties the notice nor starts anything. The drop check also asks IsCalculating(), because the button state alone no longer tells. Dropping the button test entirely is the other option, but that test is likely still meaningful for other cases, so I keep it and add the job check beside it.

The edited box raises a question for when the job finishes. The digest belongs to the job's file, so it should be shown only if the box names that file again; otherwise the result stays empty. The rewritten test pins this down. After an edit, Calculate is off. A drop shows IDS_BUSY and leaves the edited path. The worker is unchanged and no drops are outstanding. After waiting for idle, the result is empty. The OK test checks the reverse: after a backspace restores the path, the digest appears.